When I run `fix down.tif -o turned.png`, the tool writes the result in the input's type (TIFF here) under a name that promises PNG. Other programs then misread the file, and nothing warns me. If the name given with -o names a different image type than the input, the file should fail with a clear message and nothing should be written. Names without a recognised image extension should still be accepted.

Today process_file detects the input format with imaging::detect_format and rejects unknown types. It never compares that format with the name the output will carry, so a -o target ending in .png receives TIFF bytes. Converting between formats is not what fix does, so the honest outcome is to refuse. I want a small helper that takes the target's extension, drops the dot, lowercases it, and asks imaging::format_code_for_extension what type it names. The name passes if that lookup returns kFormatUnknown or the detected format. An empty extension, or one shorter than two characters, passes as well. That keeps "out" or "result.bin" working, and the file is written in the input's type. I probably need to check that format_code_for_extension expects the extension without its dot and in lowercase, and that it covers aliases such as tif/tiff and jpg/jpeg.

The check belongs right after format detection, before count_pages, so nothing is read further or created. It only applies when options.output_file is set, because -d and --in-place keep the input's own name. The error names the target and says fix keeps the input's type. A test should run `fix down.tif -o turned.png` and pin down exit code 1, the "the output turned.png would have another file type" message prefixed with the tool name and input file, and that turned.png does not exist afterwards.